A looping animation box that is playing misses end-of-pass reports when a frame tick is coarser than one frame and jumps past a pass's last frame. Callers that count passes lose some of them. Each pass of a played loop should be reported exactly once, even when a tick skips its last frame.

Right now ReportLoopEnd raises the end only when the current frame sits exactly on the last frame of a pass, that is when frame % count equals count - 1, and only if that pass differs from m_reportedLoop. With three frames at 10 a second and ticks of 250 ms, the frame goes 2, 5, 7, 10… Frame 12 is one step past pass 3's last frame, and so on. Those passes never get reported. The exact-frame test is the cause. So I'll compute the last pass whose last frame has been reached, (frame + 1) / count - 1, which is -1 before the first one. I report when that exceeds m_reportedLoop. I'll do the arithmetic in int64_t so frame + 1 can't overflow at INT32_MAX. The result fits back into int32_t.

This way a tick that crosses a boundary reports once. A tick that crosses none reports nothing. A tick that crosses two boundaries still raises only once, because the field jumps straight to the latest pass. That is fine at these tick sizes. The !m_playing guard stays, so a box that was never played still loops silently. The member's comment should now say it holds the last pass reported. A test should drive twelve 250 ms ticks and pin the per-tick report counts, including the ticks that end no pass.